Undo and Redo in the command history are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, and whether the command is unexecuted or reexecuted. Any fix to one copy has to be mirrored by hand in the other. I want a single shared implementation with the public behaviour of Undo and Redo unchanged.

Today Undo and Redo each return false if their source stack is empty or m_nBusy is nonzero. Otherwise, inside track, they pop the last command and bump m_nBusy around the call. Undo calls Unexecute and Redo calls Reexecute. They then decrement m_nBusy, call dropNested, and push the command onto the opposite stack. The duplication is the only problem, and it is risky because the two copies have to stay in lockstep over the busy counter and the dropNested ordering.

I'll factor this into a private helper that takes the source and destination vectors by reference, plus a pointer to a CODCommand member function. A pointer-to-member keeps the call direct and typed, with no std::function or lambda wrapper needed at the call sites. The ordering of pop, busy increment, run, decrement, dropNested and push stays exactly as it is now. The header needs the new private declaration. Tests should confirm that Undo then Redo moves a command between the stacks and calls Unexecute and Reexecute respectively. They should also check that both return false on an empty stack or while busy.